When a seat takes over an abandoned lock, it has to clear what the earlier holder left behind: temporaries, and files that a deletion moved aside. If that seat stops before it finishes, the next seat to take the lock has no record of whose leftovers are still there. The only signal today is a folder-wide "clean everything" mark. The lock file itself should record which earlier holders' clean-up is still owed, so that any later taker of that lock can finish the job. Lock files written without such a record must still read correctly.

Right now `compose` writes a fixed set of fields: magic, token, pid, host, boot, machine, pidns, start, refresh and time. The refresh count and the time are zero-padded to 16 digits, so a refresh rewrites the file in place at the same length. `parse` splits the text into lines and puts each line after the first that has a space after its first character into a map keyed by its first word. Nothing in the lock says which earlier holders' leftovers are still waiting to be cleared. That job fell to a separate cleanup marker file, which the folder-wide scheme is dropping in favour of per-file locks.

I want the lock to carry the list itself. `Content` gets a list of owed tokens, and `compose` takes that list and writes one "owes" line per token. I put these lines after start and before refresh and time, so the padded numbers stay at the end. For a given list the length stays fixed across refreshes. The new parameter defaults to an empty list, so existing callers keep working. `parse` cannot store these lines in the map, because repeated keys would collapse to one. So it collects them into the list separately. It keeps a line only when the whole line is 5 plus 32 bytes long, meaning the token after "owes " is 32 bytes, and only until the list reaches `kMaxOwed`. Malformed or excess lines are dropped instead of failing the whole parse. I should confirm that `newToken` really yields 32 bytes. I also add `tagOf`, the token's first 12 bytes, which is how temporaries and aside copies are named per holder.

Tests should cover several cases: a compose/parse round trip with owed tokens; old-style files with no owes lines; the cap at eight; owes lines of the wrong length being ignored; identical length across refreshes with an unchanged list; and that `tagOf` returns the prefix.